Rendered plain text for an HTML fragment such as "a&nbsp;&nbsp;b" comes back as "a  b" with ordinary spaces. The no-break characters should survive as U+00A0, so that the plain text matches what the fragment actually renders and statistics built on it stay faithful.

Right now `renderedPlainText` strips tags and collapses runs of the HTML white space characters (space, tab, newline, form feed, carriage return) into a single space. Only after that does it decode references with `HTMLEntities::removingHTMLEntities`, and then it trims. Collapsing first does keep the two `&nbsp;` references apart. But the expected result for that case has been two plain spaces, so the decoder probably maps `&nbsp;` to an ordinary space, and the no-break character is lost. I could change that mapping inside `HTMLEntities`, but other callers probably rely on it.

Instead I'll hand the tag-stripped text to `HtmlPlainText::plainTextFromHtml`, which reads it as HTML text: it decodes references and collapses white space in one place. That lets the local `isHtmlWhiteSpace` and `collapsedHtmlWhiteSpace` helpers go. I still need to check whether that function treats U+00A0 as collapsible, and whether `trimmedOfWhiteSpaceAndNewlines` strips it at the ends. The test should pin "a\u00A0\u00A0b", while the entity, `<br>` and stray `<` cases keep their current expectations.